The command-line report prints its tables and stops, without saying what happened to the files. It does not say how many were counted, how many the make or model filter left out, how many lacked the needed values, or how many could not be read. Folders it could not open are skipped without a word, and messages from the picture library are never shown. After the report, stderr should carry a short summary. `--verbose` should list the library messages and the unreadable folders, and `--quiet` should suppress the summary. The window and the report should also stop building the same analysis in two places.

Today `ReportRun` does its own setup. `exec` refuses a folder that is blank after trimming (`ExitNoFolder`) or that does not exist (`ExitInvalidFolder`). It then calls `collectFiles` with `pictureExtensions` and `jobs()`, and refuses an empty list with `ExitNoFiles`. `analyse` parses the make and model texts with `parseNameList`, builds a `MakeFilter` and a `ModelFilter` only for non-empty lists, and hands its own `tables` array to the `EntryReader`. The main window's Start button does all of this a second time, and so does the test helper `windowExport`. Nothing in this path records why a file did not reach a table, and a folder the walk cannot read simply vanishes.

The cause is structural. There is no shared object that describes one analysis or holds its outcome. Counting in `ReportRun` alone would be a third copy, and the window also wants an outcome line. So I will build the report on the shared pieces. `options.request()` produces the request. `listRequestFiles` gives a `FileListing` with the files and the unlisted folders, plus a `Refusal`. `reader.configure` wires the filters and the tables of an `AnalysisResult`. The report keeps its own exit codes through `refusalStatus` and its wording through `refusalMessage`. For an invalid or unreadable folder it appends the folder name, because a bare "Invalid Folder" on a terminal does not say which path was meant. The interruption check stays right after listing, so a signal during the walk still exits with `ExitInterrupted` before any refusal is reported.

Writing the tables and exports moves into `writeResults`, so `exec` can print the summary after them. `printSummary` runs whenever that status is not `ExitInterrupted`, so a failed export still gets its summary. In verbose mode it first prints the collected per-file messages and one "Could not read the folder" line per unlisted folder. Unless `--quiet` is given, it then prints `counts.summary()`. It adds a hint to use `--verbose` when files drew library messages and verbose is off. It also gives the count of unread folders, with the same hint when verbose is off. The help text for `--quiet` has to say that it now hides the summary too. The old hard-coded exit-status help in the options file goes away, and where that text now comes from still needs a look.

The message sink appends to `messages` from the reader. The reader probably works on several jobs at once, so I need to check that `EntryReader` calls the sink serially before relying on a plain list. Messages are held until the end so they do not interleave with the progress line.

`sortedTablesText` currently sorts by value, prints if `--by-value`, then sorts by count and prints otherwise, leaving tables count-sorted for the exports. `showInBothOrders` with a print or skip callback keeps exactly that order and shares it with the window. `tableText` now takes the `StatKind` instead of a flag for `FocalLength35mm`. `exportTo` takes `result.tableSet()` in place of a hand-built `TableSet`. `jobs()` goes away, since the request carries the job count.

Tests should pin down several things. The refusals must keep their statuses and texts, with the folder appended only for the invalid or unreadable cases. The summary must appear by default and vanish with `--quiet`. Library messages and unreadable folders must be named with `--verbose` and only counted, with the hint, without it. The report's exports must stay byte-identical to what `windowExport`, rebuilt on the same shared request, produces.